The Delivery screen's active-orders list currently shows sales that were put on hold without a table, alongside take-away and delivery orders. It cannot complete these held dine-in sales, so they don't belong there. The Delivery screen should list only what it can complete. The counter's active-orders dialog should still show held sales, because it is the only place they can be loaded back.

Today ActiveOrdersTab::isListed accepts an active order if it is take-away or delivery, and otherwise if it has no tableId. The same tab serves both the Delivery screen and the counter's dialog, which comes from the activeOrdersTab screen factory. So both places show held sales. On the Delivery screen a held dine-in card gets no completion path, which is noise. On the counter it is essential, since no other screen reaches those orders. The rule differs by where the tab lives, not by the order, so it cannot stay a fixed property of isListed.

I'll add a small enum, hidden or listed, that the constructor takes and stores. I'll pass it to the static isListed and activeOrders so their callers state the intent. An enum reads better than a bare bool at call sites. Hidden is the default, so existing plain constructions, likely the Delivery screen, drop held sales. The counter factory passes listed. Take-away and delivery stay listed either way; completed orders and orders at a table stay excluded either way. I'll also update the class comment. Tests should run the same stored mix both ways. With hidden, only the delivery and take-away orders appear, newest first. With listed, the held sale appears between them.